Drawing the figure should not change the figure. At present a virtual link's width is only settled as a side effect of drawing, yet collisions and the pointer's hit test rely on it. The renderer should only draw, and the editor should settle that width itself.

As I understand it, the drawing pass in the renderer file shows every virtual link at 7.0 wide and, probably during the same pass, writes that width back into the link. Physics and hit testing then read it. That mixes drawing and figure state, which makes the renderer hard to test alone. The sort item drawItem, with setKey and compare, also sits in the physics entities even though only drawing uses it. I'll move drawItem and its two methods into the renderer. I'll keep the width rule in entities as virtualLinkWidth and add settleShownVirtualLinks, which takes a span of links. The editor's drawFigure runs the drawer and then settles over the active links.

There are edge cases. A link missing either end is never shown, so it keeps its own width. A link that is active but culled outside the window still counts as shown and gets settled. A link that is not active is left alone.

One test should draw through the drawer alone and pin down two things: every width stays 3.0, and the one link in the window is drawn at 7.0. A second call through the editor should then give 7.0 for the active links and leave 3.0 for the inactive one. The existing order test has to read the drawer's items instead of drawList.